The host's instance code still uses the old vendor-prefixed names for the shared record and event types: the host callback typedef, the pin-properties struct and the host-event struct. The rest of the module interface is dropping these prefixes for plain descriptive names. This file needs to follow suit so the project builds against the renamed header and reads consistently. Behaviour must stay exactly the same.

The shared records header now spells the callback typedef HostCallback instead of seaudioMaster. It also names the pin and event structs PinProperties and HostEvent instead of SEPinProperties and SEHostEvent. In Instance, those old names appear in four places. The constructor's `make` lambda takes the callback as a parameter. ReadRows declares a props struct, fills it with 0x5A and passes it to DispatchAudio with AUDIO_OP_DESCRIBE_PIN. Deliver builds an event on the stack. DeliverEvents takes the event chain as a pointer. Since the header no longer declares the old names, this file stops compiling until those spellings are changed.

I am not adding compatibility aliases for the old names, because the header is renaming everywhere and aliases would only keep the mixed vocabulary alive. This is purely a spelling change. The struct layouts are untouched, and the header's static_asserts still pin the sizes on 32-bit Windows. So the memset fills, the field assignments (time_stamp, event_kind, param_c) and the call order in DeliverEvents stay as they are. The header for Instance that declares DeliverEvents probably needs the same rename, along with any other host files that mention these types, so I'll grep for the SE prefix across the tree. Existing tests that walk the pin rows and deliver pin-state events should pass unchanged. A clean build is the main check.